ItemSet::Disconnect and ItemSet::Remove each carry their own copy of the same member walk: collect the ids up front, open a batch, then look each id up again and skip any that no longer name an item. Keeping two copies in step is fragile. The walk should exist once, so both operations, and any later bulk operation, get the same handling of members removed mid-walk.

Right now both methods return early on an empty set. Otherwise they take the owning Data from the first member's type, copy every member's id into a vector, and open a Data::Batch. Then each id is looked up again with ItemById, and the call happens only if the item still exists. This is needed because a handler run for one member may remove a later member. Only the call at the end differs: Disconnect(typeName) in one, Remove() in the other. Only Remove carries the comment explaining why the walk goes by id.

I'll move the walk into one private const member that takes a std::function<void(Item*)> and declare it in the header. Each public method then passes a small lambda. A template would avoid the std::function overhead, but it would have to live in the header. A plain member keeps the walk in the source file, and the cost is trivial next to the batch and the lookups. I'll also reserve the id vector to its final size, and move the explanatory comment onto the shared walk so it covers both uses. The empty-set check, the batch scope and the skipping of dead ids should all stay exactly as they are. Tests should pin down that a removal handler which removes a later set member does not crash either Remove or Disconnect, and that the removed member is skipped.